When an operation line's fiscal valuation is taken from the deed's parcels, nothing records that the line depends on them. Later edits to the parcels leave that line's valuation stale. Each stored operation line should record whether it stands on the deed's parcels. When it does, the parcel data should be brought into agreement with that line in the same save, so the deed stays consistent. Existing files should get the marker filled in sensibly for their older lines.

Today insertLine in the detail writer assigns the line's fields, closes the cursor and refreshes the header totals through deed_totals::refreshHeaderTotals before committing. Nothing on a PERDETA row says its PDetValFis came from the parcel total. I am adding a PDetPartidas integer to the table definition and the Line struct, written in assign. The entry-to-line mapping sets it to 1 only when the clerk took the valuation from the parcels, PPadTotal is above zero, and the valuation equals that total. After the totals refresh, when the flag is 1, I call deed_parcels::settleOwner inside the same transaction. A failure there then returns before commit, just as a failed totals refresh does, instead of leaving a half-written deed. The parcel module exposes assignValues so the parcel code can write lines outside its anonymous namespace.

Files written before the field exists get it through ensure's addField. Added this way, it would read as 0 everywhere, so seedField backfills PERDETA from PERPADRON. A line gets 1 when its valuation is positive and matches a set's PPadTotal, and when its operation is either the one the parcels were recorded for or a real-estate one in OPERA. Where PERPADRON is missing, the backfill is skipped. Tests should cover three things: a flagged insert settles the parcels and rolls back on error, an unflagged insert leaves them untouched, and the upgrade backfill marks only the matching old lines.